The scan source chooser dialog still expects devices grouped into three kinds: Twain, WIA and DCIM. It lists each under its own prefix. The rest of the program now deals only in one plain list of scanner names, so callers have to wrap that list in the old grouped structure just to open the dialog. The dialog should take the list of scanner names directly. It should show each name with the "Twain: " prefix, keep the file-from-disk entry last, and report the chosen name and source type as before. The dialog's naming should stop suggesting it is Twain-only.

Today the dialog class, TFFaTwainSource, builds a QListWidget called LBTwainSources. Its Opna takes a TDeviceLists and fills the list on first use through InitSourceList and LoadScanSources. LoadScanSources clears the widget and calls ForEachSourceEntry with the device lists. That function walks Twain, WIA and DCIM in turn, each with its own padded prefix, and then adds the "Skrá:  " file entry. Each item stores its type code under SourceTypeRole and its bare name under SourceNameRole. GetSourceName and GetSourceType read those roles back from the selected row. With no selection they return an empty string or TSourceType::NotSaved.

The need comes from the data the dialog is fed. The job side now probably reports scanners as a flat QStringList, through something like a request-scanners call and a last-scanners accessor. Keeping TDeviceLists alive only for this dialog and the settings form would mean building a three-way structure where two kinds are always empty. So I am changing Opna, InitSourceList and LoadScanSources to take a const QStringList of scanners. ForEachSourceEntry gets the same signature and becomes a single loop. Each name gets "Twain: " and TSourceType::Scanner, and the file entry is still added last. I keep the "Twain: " text so the list looks the way users know it, even though the type behind it is now the general scanner type.

I considered leaving the class and widget names alone and changing only the parameter type. But TFFaTwainSource and LBTwainSources describe a Twain picker, and the dialog is really a general source chooser. So I rename them to TSourceChooser and LBSources, along with the object name, the double-click slot and the tab order. The accessible name, window title, checkbox and the row-zero preselection stay the same. SelectedRow and the accept-on-double-click rule keep their current behaviour.

The edge cases are mostly in what is stored. With an empty scanner list the dialog still holds the file entry. That means count is above zero, the buttons are enabled and row 0 is selected, so accepting yields the file source. Preferences saved earlier may carry the old Twain, WIA or DCIM codes. The settings form must map a saved code onto the types the list can now hold before comparing. Otherwise a saved scanner would never match its row again. The settings form compares against SourceTypeCode of that mapped type. I still need to check what the mapping does for each old code, and whether other readers of the saved type need the same treatment.

Every caller has to follow. The settings form takes and keeps a QStringList instead of TDeviceLists. The GUI scan UI's ChooseSource captures the scanner list and opens the renamed chooser. The screenshot tool asks the queue for scanners rather than device lists. The test helper that built listed devices is no longer needed by the chooser tests.

The tests should pin down three things. First, an empty scanner list gives only the "Skrá:  Velja skrá af disk" entry, and accepting it returns that name with TSourceType::File. Second, two scanners appear in order as "Twain: Canon LiDE 400" and "Twain: Scanner X" with the file entry last. Third, accepting the default row reports "Canon LiDE 400" with TSourceType::Scanner. The existing test on answers following the user's choice should be moved over to a plain scanner list.